The test suites count this process's threads and sockets from /proc in more than one place. The media bundle test keeps its own private thread counter, which returns a different type, and the loopback support code has another counter. Tests should share one way of counting threads and sockets, kept with the other /proc/self helpers. Then leak checks agree with each other, and there is only one copy to maintain.

This media bundle test defines a file-local threadCount() that counts entries of /proc/self/task with std::filesystem and returns std::size_t. The WebRTC loopback support file has its own threadCount() and socketCount() built on opendir/readdir, and its header declares them. A third support file already walks /proc/self with forEntries and reads descriptor targets inline inside heldNow(). So the same counting lives in three places.

I'll move threadCount() and socketCount() into that third support file, next to heldNow(), and build them on forEntries. I'll also add a descriptorTarget() helper so that heldNow() and socketCount() read links the same way. Their declarations move out of the loopback header into this file's header. The loopback file then no longer needs dirent.h or unistd.h. I'll check the rest of the loopback file to confirm nothing else uses those headers. In this test I delete the local function and use testsupport::threadCount. Because the shared one returns int, the baselines in TwentyCallsInARowLeaveNothingBehind and TwentyCallsBetweenTwoSessionsLeaveNothingBehind change from std::size_t to int, which keeps the comparisons free of sign-mismatch warnings. Thread counts should behave the same, since forEntries probably skips the "." entries. The existing twenty-call tests are the check: they should still see a stable thread count after each call.